The client test suite still drives the client half of the one large engine object. Each case writes the server address, port and transfer type into the engine's public fields and then starts a test with only a session count. Those fields belong to the window, and a run reads them whenever it happens to. The client test is becoming a separate part that works over a shared engine and receives all of its settings when it starts. The suite has to exercise it in that form, with each case's assertions and timing unchanged.

Today the fixture has one CKestrunEngine wired to a CRecordingEvents. StartAgainst assigns m_strServerAddr, m_nServerPort and m_strType on that engine, then calls StartClientTest(nSessions). The unknown-host case does the same assignments inline. The "a second test must not start" check calls StartClientTest() with no arguments and relies on whatever the fields already hold. Every other call also goes to the engine: StopClientTest, WaitForWorkers, ActiveClientCount, ClientSessionCount and SetWorkerLimit.

The problem is that the engine holds both the window's settings and the client's running state. A client test reads those settings from shared members rather than from a value it owns. The window and the command line are moving to separate objects, each constructed over the engine: a meter, a test server and a client test. Settings now travel as a plain struct passed at start. For the client, that struct carries the address, the port, the type and the session count. So this suite has to build that struct and call the new object.

I'm adding a small Settings helper that fills the struct and defaults nSessions to 10, the same default StartAgainst already has. That turns each start into a single expression, which matters most in two places. In the unknown-host case the three assignments become one start with "no-such-host.invalid". In the second-start check the refusal is now tested with real settings (the same port and type), not an argument-less call that reused stale fields. I considered keeping a settings struct as a fixture member and mutating it between cases. That would bring back the shared-state pattern this refactor removes, so each start gets its own value instead.

The fixture gains a CClientTest m_client built on m_engine. It must be declared after the engine, because members are destroyed in reverse order of declaration. That way the client, whose workers report through the engine, is torn down before the engine and the events it points to. The window header makes the same point about declaration order. TearDown and the per-case cleanup call StopClientTest and WaitForWorkers on the client. The worker limit and the session and active counts move to the client as well.

Some things stay on the engine. TakeCounters is still read there, which the command line also does, and the events object is still handed to the engine's constructor. The command line and the dialog no longer call WaitForWorkers on the engine at teardown, so the client test probably joins its own workers when it is stopped or destroyed. I still need to check that. The suite keeps its explicit WaitForWorkers calls, and I need the client to keep exposing that method.

The assertions should not change. After a stop there is exactly one client end with an empty message, and all ten sessions have started. A refused port reports the ECONNREFUSED prefix once. An unknown host reports the "(0x" form once. A worker limit of 3 gives three active sessions and three started, and stopping brings the active count back to 0. Sessions that connect after a stop are still stopped. Keeping these checks identical is what shows the split did not change client behaviour.